Unzipping a package reports only whether the archive could be opened. Skipped entries, truncated files and files that fail to land all look like success. Archives written without folder entries lose the files under those folders. Symbolic links are judged only when each is made, so a link extracted later can change where an earlier one leads, and links pointing outside the destination can remain. The program check also matches entry names exactly rather than where they actually land. Unzipping should report whether it finished completely, create missing folders, leave no link leading out, and let callers ask which real path a file entry lands at.

Right now `zLibUnzip` returns false only when `unzOpen` fails. Inside `Extractor::run`, a failing entry ends the loop, and a skipped one just logs and continues. Nothing reaches the caller, and `run` returns void. `ExtractedFile::commit` unlinks the temporary file when close or rename fails, but tells no one. `extractFile` stops reading on any non-positive return from `unzReadCurrentFile`, so a read error looks the same as a clean end. I want a three-way result: complete, incomplete, or not an archive. I'll track a `complete` flag that every skip, a failed commit, a read that ended with an error (anything other than zero), a `Stop`, and an abnormal return from `unzGoToNextFile` all clear. An archive with no entries, where `unzGoToFirstFile` gives `UNZ_END_OF_LIST_OF_FILE`, should still count as complete.

The link problem comes from timing. `targetStaysInside` resolves a target through `realPath` against what is on disk when the link is made. Take "a" -> "sub/.." made while "sub" is still nothing or a folder. That stays inside, but once "sub" becomes a link to ".", "a" leads to the destination's parent. Reordering entries cannot fix this, because any order can be built. I'd rather not refuse links whose targets contain ".." either, since ordinary packages use them. So after extraction I walk the destination with `QDirIterator`, collect every symlink, and judge each one again. I resolve the link's parent through `realPath` from `realDest`, then its target through the same `realPath` logic, and check with `isInside`. Removing one link can change another, so I repeat rounds until a round removes nothing. Every removal logs the usual warning and marks the run incomplete. I'll factor the shared target check into `linkStaysInside` so the per-entry check and the final sweep use one rule: absolute targets are refused, and parts that don't exist count as folders.

Missing folder entries are the third problem. When a file's parent doesn't exist, `ExtractedFile::open` fails and the path doesn't exist, so the whole extraction stops with an error. I'll make the parent with `mkpath` just before writing a file or a link. The parent's real path has already been checked to be inside `realDest`, so creating it stays within the destination. One existing test changes meaning because of this. An entry "m/x", whose link "m" was refused, now produces a real folder "m" holding x, rather than nothing. The test should assert that m is not a link and that the file is in it.

`zipHasEntry` compared the name byte for byte with `unzLocateFile`. So "./run" or "bin//run" fails even though it names the same file, and a link entry of the right name passes. Its replacement takes the destination folder and a canonical path. It walks the entries, skipping the ones extraction makes no file of: names that are too long, links, folders, and names that `leavesFolder` rejects. It then compares `QFileInfo(prefix + name).canonicalFilePath()`. This only makes sense after extraction, so the caller's check has to move after `zLibUnzip`. The caller should also work from the canonical path it gets back, and I'll share the trailing-slash handling in `withFinalSlash`.

There are a few edge cases. `commit` now returns false on every path that unlinks. The size cap breaks out of the loop with `whole` still false, so it reports incomplete. `realDest` becomes const and is set in the initializer list.

Tests should check that a normal archive gives Complete and an archive with outside entries gives Incomplete. They should cover the later-link case in several orders: "a>sub/.." before and after "sub>.", and a chain of three. Each order should end Incomplete with only the harmless link left, and with a file written after the links landing inside.